When an experiment file is upgraded from an older version, the per-phase extinction records are only created for the right phases if the phase list uses five-column fields. Older files may store the phase list as 15I3, with three-column fields, and then the phases are misread. The upgrade should recognise the phase list in either layout, so that per-phase records go to exactly the phases that exist.

Today phase_types reads the " EXPR NPHAS " record by slicing five-column fields with layout_read("(I5)", ...) for phases 1 to 9. Take a list like "  1  0  1  0 …" in the older 15I3 layout. The first five columns then hold "  1  " or something similar, and every later field straddles two phases, so the phase types come out wrong. step_extinction, and the loops over phases in step_fractions, then write or skip HAP records for the wrong phases. The project probably already has RDNPHAS, which reads the phase list in either layout. I want to reuse it instead of teaching my own slicer a second width. I'll include the expfile defaults header for MAXPHS, return an Array1<int> of MAXPHS zeros filled by RDNPHAS, and change the ptyp[static_cast<std::size_t>(p)] indexing to plain ptyp[p] at each use. I still need to check that RDNPHAS leaves absent phases at 0 and that Array1 indexes phases from 1.

For the test, I'll upgrade from version 2 with a histogram EXTPOW record and run the same check over both layouts of one phase list, with phases 1 and 3 present and phase 2 absent. It should assert that HAP1 and HAP3 EXTPOW exist and HAP2 does not, so that a misaligned read fails.